Capturing an X11 window that has no alpha channel costs an extra full pass over every frame, just to force each pixel's fourth byte to 0xFF. That pass is wasted work on the capture path. The capture side should hand these frames over untouched, with the fourth byte treated as padding. Consumers that need opaque pixels should still get them from the frame's metadata.

Right now `WindowCapture::read` calls `read_pixels` and then, when `window_.has_alpha` is false, calls `set_opaque` over the whole buffer. `set_opaque` walks each row at `pitch` and ORs 0xFF000000 into every pixel. It uses SSE2 sixteen bytes at a time and finishes with a scalar tail. The only reason for this is that a 24-bit window reads back with an undefined fourth byte. So every frame from such a window is written a second time on the capture thread, even though most consumers probably need the bytes to mean "opaque", not to actually be 0xFF. I would rather say so in the frame's metadata: give `WindowCapture` an `opaque()` accessor that returns `!window_.has_alpha`, and drop both `set_opaque` and `set_row_opaque` along with the emmintrin include. Keeping the helper under a flag would leave dead SIMD code behind, so it goes entirely, including its header declaration.

The fallout is that anything reading the raw bytes as alpha now has to respect the flag. The X11 device's `create_texture_2d` has to accept `kPixelFormatBgrx8` next to `kPixelFormatBgra8`, with its error message updated to match. The recording handler used in tests then fills alpha with 255 itself when `frame.opaque()`, mirroring what the forwarder sends; whether the forwarder really handles it still needs a look. A test should check that a 24-bit window's recorded frame comes out fully opaque. It should also check that a 32-bit window's alpha passes through unchanged, and that a BGRX texture request is no longer rejected.